The per-class spacing between the home cells of neighbouring granules in one run is written out twice. It appears once where a granule's tag is built and again where the tag of the previous granule is derived. If the two ever disagree, walking back through a run silently lands on the wrong cells. The spacing should be defined in one place so both paths always agree, with no change in behaviour.

Right now GranuleTag computes `stride` as 16 for size class 0 and 64 otherwise. It adds `(granule & 63) * stride` to the mixed run hash and masks the result to get the home. TagOfPrevious repeats the same ternary to step a home one stride back while keeping the fingerprint. The two only work as inverses because the literals happen to match. Anyone tuning the window for one class, or adding a class, has to remember the second copy, and nothing flags a mismatch.

I'll pull the rule into a small helper next to GranuleShift, which already maps size_class to a number, and have both sites call it. That's preferable to a shared constant table or a static: the rule is a conditional on class, and it reads like its neighbour. The masking with `(1u << bits) - 1` stays at each call site, since only the stride is shared. I should grep for any other spot that hard-codes 16 or 64 for this purpose, or that steps forward through a run, and probably point it at the helper too. A test should check that for each class and several `bits` values, TagOfPrevious applied to the tag of granule n equals the tag of granule n−1 in the same run, including wraparound at the mask.